Restoring the roll call and votes from a point's stored minutes has two problems. First, if the minutes name no unit of this condominium, for example because they belong to another condominium, the restore still clears every unit's presence, proxy and votes. The user is left with an empty roll call. Such minutes should be refused with a clear message, and nothing should change. Second, when the restore runs inside a write the caller already has open, it should take part in that write rather than begin a transaction of its own.

Right now `esegui` filters each list from the minutes through `conosciuti`: present, delegating, approving, not approving and abstaining. It then opens a `Transaction` straight away and runs the blanket `UPDATE ANAGRAFICA` that zeroes Delegato, DELEGA, PRESENZA, the vote flags, Unanimita and Rimandato for the whole `IdCondominio`. After that it sets the listed ids again. If every filtered list comes out empty, the blanket clear still runs and commits. That happens with minutes from another condominium, or with minutes where nobody was present. The result is a wiped roll call with nothing put back, and no sign that anything was wrong.

The fix is an early refusal. The check goes after the five filtered lists are built and before any write begins. If all of them are empty, I set `ErrorNumber::InvalidValue` with a message saying the minutes name no unit of this condominium, that the restore was not carried out, and that presences and votes stay as they are. Then I return `std::nullopt`. Per the header, the snapshot has already been written by that point, and that is acceptable. I also add a second message builder that lists ignored ids joined by commas. It is for the partial case, where some ids are unknown and the rest are restored. Where it gets shown still needs checking at the call site.

For the write, I don't want a hand-rolled nested-transaction check here. FrmAstanze already has a small `Scrittura` helper that opens its own `Transaction` only when `inTransaction()` is false. VotazioneCollettiva needs the same helper, so I move it into a shared header and use it in place of the raw `Transaction`. That means `avviata()` for the start, `erroreAvvio()` for the start failure, and `concludi()` for the commit. The header comment needs updating too: it should say the restore happens "in one write", and that under a caller's transaction the units' writes commit with that transaction. A failed step still just returns. A write of its own rolls back when `Scrittura` goes out of scope, and a shared write is the caller's to roll back.

Tests should cover three cases. Minutes naming only foreign ids must return nullopt with the InvalidValue message and leave ANAGRAFICA untouched. Minutes with a mix of ids must restore the known ones. A restore run inside an already-open transaction must commit or roll back together with that outer transaction.